When a teacher signs in on a phone with the right PIN, a refusal for that phone, such as one the office has blocked, is still counted as a failed sign-in against the phone. Only a wrong PIN should count, so the right teacher is not throttled for a phone problem.

Today `phone_login` does two jobs in one call. It records the PIN comparison through `record_pin_check`, then finds or registers the phone by its token. The login handler wraps that whole call in `counted` and calls `attempt->succeeded()` only when a login comes back. So a refusal from the device lookup, for example a blocked phone, is not a fault and is counted against the attempt, even though the PIN matched. The two steps need to be split so that only the PIN step is counted.

I'll narrow `phone_login` to the device step. It takes the already-confirmed name and returns a `PhoneLogin` directly instead of an optional. In the handler's second job, only `record_pin_check` runs inside `counted`. An empty result there still means the PIN changed while it was being compared, and the handler returns nothing so that another round compares again. Once a name comes back, the handler marks the attempt succeeded before it calls `phone_login`. Faults still propagate as before.

Tests should pin down three cases. A right PIN on a blocked phone is refused but not counted as failed. A wrong PIN is still counted. A PIN changed mid-check still leads to a retry round.